Where the receiver waits for the first byte of a block, a lone EOT or CAN is acted on the moment it arrives. If a header's or block's first byte is lost or damaged, a stray EOT or CAN byte inside it can be read as an early end of file, a repeated EOT, or the terminal's cancel, and the batch breaks.

A refused block is also NAKed while its remaining bytes are still arriving.

The receiver should tell a real EOT or CAN from one that sits inside a block, and answer a refusal only after the sender has finished writing. This matters because it lets the transfer survive a single lost byte.

Today the table sends a CAN in S00, S01, S07, S10 and S16 straight to Aborted, and an EOT in S07 and S10 straight to EarlyEot. A block whose SOH or STX was lost then has its next bytes skipped one by one, as bytes its state does not list. Any EOT or CAN among its number, data or CRC therefore ends the file or the batch. A sender writes nothing more after a real EOT or cancel until it is answered. So the way to tell them apart is silence behind the byte.

I'll declare a HoldByte handler and point those table rows at it. It keeps the byte in held_ and saves the timer it stops in heldTimer_. If more bytes arrive, RcvProc treats the held byte as block data rather than acting on it. If the quiet period runs out, the held byte counts as what it looks like.

For refusals, RefuseWhenQuiet sets refusing_. While that is set, each incoming byte restarts the quiet time in timer_.tw, and the NAK goes only once the line falls silent. Without this, a NAK sent into the middle of a block would land mid-stream. Listen has to clear both held_ and refusing_.

Testing needs a link that can double bytes as well as drop them, so the link filter now returns a count of copies. The tests should pin down several cases:
- a dropped first byte of a block whose body holds EOT or CAN, with the file still completing;
- a real EOT and a real cancel still being honoured after the quiet period;
- a refused block getting exactly one NAK after its tail.